The MIDIScope tests carry rows that only repeat what neighbouring rows already prove, and one comment promises more than its test covers. Grey "Unknown MIDI message" rows pile up, and a tool-window position row lands on the same spot as another tool's row. This makes the tables harder to read and maintain without adding coverage. Each table should keep one row per distinct behaviour, and every comment should state only what its test checks. The behaviours that are covered today should stay covered.

The status table in EachStatusIsNamedAndColouredByItsKind lists four statuses that all expect "(Unknown MIDI message)" in {127, 127, 127}: 0xF8, 0xF0, 0x7F and 0xFF. I keep 0x7F, which sits below the status range, and 0xFF, the top byte. Together they cover the fallback from both sides. 0xF8 and 0xF0 probably take the same fallback path, but before dropping them I check that the naming code has no branch for clock or system-exclusive start. If it had one, those rows would pin something real.

In ToolWindowsOpenAtTheirCornerOfTheFrame, kToolAudioRecorder with besideWidth 0 expects {596, 428}, the same spot as the kToolGlobalMemory row with 0. The recorder's row with 120, expecting {476, 428}, still checks the recorder's corner and how a neighbour's width moves it, so the zero row adds nothing. The comment above InputIsListedOnlyWhileTheWindowShowsAndAsTheFilterSays also mentions nothing being kept while the window is hidden. I need to look at the test body. If the body doesn't exercise the hidden state, the comment should name only the Active Sensing filter on a first start and the unshown system exclusive blocks.

The same cleanup reaches other test files. The scratchpad tests drop redundant parse rows and a separate FormatSysex test. They also fold the two cut-bank rows into one built from kSysexBankFileLimit, which keeps the "32256" cut message pinned. Message collection there goes through ui.MessageTexts(). The end-to-end file's header comment is narrowed to what it actually runs. Nothing in production code needs to change. What matters is that every behaviour asserted before still has at least one row asserting it.